The front-module constants in this header still carry programme codes as string literals, and a few of them are defined locally rather than shared. This lets the same code drift between files. Programme names should come from the shared definitions, and codes that are already defined elsewhere should not be duplicated here.

Right now this header defines its own PROG_MAFU with a trailing comment ("no front finish key"). PROGRAMME_OHNE_TUER_AUSF also spells "GOFT" as a literal. Other headers in the family are moving programme codes into named constants, and there is now a family-level PROG_GOFT. So I drop the local PROG_MAFU, move its explanatory comment to the one check that uses it in the front Run(), and reference PROG_GOFT in the array. I keep "BLIQ" as a literal because I don't know of a shared constant for it yet.

Because this is a constexpr string_view array, using PROG_GOFT only works if that char array is visible here. I still need to confirm the include order, and confirm that PROG_MAFU is declared in the shared programme-codes header so the comparison in Run() still compiles. Behaviour should stay identical. A test should check that GOFT and BLIQ are still treated as programmes without their own door finish, and that MAFU still skips the front finish key.